The lists page on the main window owns its own private list store, reads and writes the global Globals object directly, and shows its own message boxes for errors and for the "delete this web page from the list?" confirmation. The lists data cannot be shared with the list dialogs, and the page cannot be tested without real dialogs popping up. The page's three toolbar buttons do nothing yet. The tree and label also ignore the colour scheme. The page should work on the program's shared data and ask the user through the same channel the other organiser pages use. Its buttons should reach the list dialogs, and it should follow scheme changes.

Right now TListsPage builds its tree from a member store_ and calls store_.LoadListsPanel(), store_.SaveListDetails(), store_.AddToCurrentList() and store_.removeNode() on it. Load and save failures go to ShowErrorBox. Deletion is confirmed through a confirm_ lambda that wraps a local askYesNo helper around QMessageBox::question. A click writes the chosen list name straight into the global Globals.CurrentList. So the page is a little island. Nothing else can see the list store it owns, and a change it makes, such as a page added or a node deleted, is never announced to anyone.

The history, favourites and main window are all moving to one shape. Their constructors take a ProgramData and an Ask, and they keep references data_ and ask_. I'll give TListsPage the same constructor, (ProgramData &, Ask &, QWidget *). The tree model becomes data_.lists().model(). Loading and saving go through data_.loadLists() and data_.saveListDetails(), and their optional errors go to ask_.error(). The delete confirmation becomes ask_.question(). That removes the QMessageBox include, the anonymous-namespace helper and the confirm_ member. A test can hand in a scripted Ask instead of patching a lambda. I could keep confirm_ as the test hook, but then this page would behave differently from the others for no gain.

Mutations need to be announced. After removeNode I'll call data_.noteListsChanged(), but only once the user has said yes. A "no" returns early, as it does today. AddToCurrentList will notify only when the store reports that it changed something. That means the store's AddToCurrentList has to return a bool now, which I need to check in the store. The click handler writes data_.globals().CurrentList instead of the global. The other reads of Globals in this file still need a look, though the file does not include app/Globals.h itself. PictureTable::themed becomes ThemeIcon::themed, matching the main window.

The three speed buttons get wired to new signals: maintainListsRequested, addPagesRequested and runListRequested. The main window's dialog registry can then open the right dialog, so the page never has to know about TListMain1 or the other dialogs. That keeps the dependency pointing one way. The header needs these signals declared, along with the applyColors slot. applyColors mirrors the history page. It runs ApplyScheme::applyListColors on TreeView3 and sets Label2's font colour from MainTextColor. It is connected to ProgramData::settingsChanged.

Wherever TListsPage is constructed, the caller has to pass data and ask. That is probably the main window. The header loses its store_ member and gains data_ and ask_ references. One edge case: applyColors is only connected, not called, in the constructor. So the initial colours depend on something firing settingsChanged after construction, or on the owner calling applyColors. I should check that the main window's start-up path does one of these. Also, LoadListsPanel keeps the same external name, so its callers should not change.

Tests should pin these points down. A fake Ask that answers "no" leaves the node in place and does not trigger a lists-changed notification. Answering "yes" removes the node and notifies once. A load or save error reaches ask_.error, and SaveListDetails returns false. Clicking a node sets CurrentList on the shared globals. Each button emits its own signal. Firing settingsChanged recolours the tree and the label.